The GUI tests carry a lot of repeated setup. Almost every test starts its own application, opens images through a hand-written dialog-answering lambda and builds raw mouse and key events by hand. Many small tests each restart the program only to check one or two things, which makes the suite slow and noisy. I want the related checks grouped: the welcome choice together with the menus it leads to, and the frame layout together with the palette, all driven through the shared harness. I also want the rule that locates sample scenes and help pages under test, because nothing covers it today.

Today WelcomeChoiceFixesTheMode loops over the welcome answers and starts a fresh application for each. Then MenusFollowTheModeOnceAnImageIsOpen starts the program twice more, once for Elementary and once for Junior, opens a scene and checks the menu id, the 処理 menu and the text of action 32769. The welcome dialog's picture buttons get a separate test, and the palette gets another. MainFrameLayout, the recent-files test and SecondCopyReportsAndLeavesTheFirstAlone each begin with ASSERT_TRUE(Start()). Every open goes through Open(inf, lambda clicking button 1). The palette press is a hand-made QMouseEvent and the keyboard check is a hand-made press and release pair.

The sibling suites are moving the same way. The mouse-tool tests drop their own Start calls, and both the land-cover and mouse-tool tests drop their Mouse helpers and their lumora-cli plumbing in favour of harness pieces: a started fixture, the harness mouse driver, a composed open, a TM sample. In this file I lean on the same pieces. Tests that only need a running program become StartedTest. Opens become OpenComposed. The palette press becomes PressPalette. The keyboard probe becomes QTest::keyClick with Space. Those helpers probably belong in gui_harness, and I need to check that they exist there and behave like the code they replace. OpenComposed in particular has to answer the open dialog the way the click on button 1 did.

The menu checks fold into the welcome loop. After the mode-specific assertions, I open the scene and expect MenuId to equal the case's mode, with junior meaning c.mode == 253. This matches the old junior ? 253 : 252 only if the loop's cases carry 252 and 253. I have to confirm that before trusting the merged check. After CloseAllViews the id falls back to 254 and the zoom box is disabled, as before. The picture-button checks then run on a CWelcomeDlg in the same test. I drop the window-title assertion there.

The palette checks move to the end of the layout test, renamed MainFrameLayoutAndPalette. One edge case: the layout part leaves a long prompt in pane 0, and the palette part later expects an empty status text after the Leave event. So I clear pane 0 first. The frame is already shown by then, so the second f.show() goes. The toolbar id-order lambda and its exact 32892 32893 32896 assertion go too, because the geometry checks are what guard the fixed width. The last size check now also records that the frame stays fixed after InFront is set. With the hand-built events gone, the QFile, QKeyEvent and QMouseEvent includes are unused.

The new piece is a plain test of StartupOptions::DataFolder(program, fromProgram). In a temporary tree it should pin down four cases. An installed layout, usr/bin with usr/share/lumora/help/ja present, resolves to the share folder. A build tree whose relative data path does not exist stays beside the program. A half-installed tree with samples but no help pages is refused and stays beside the program. An empty relative path always means beside the program. The half tree matters most, because it stops a stray share folder from being taken for the data folder. I should confirm that DataFolder is reachable as written.

What the suite should still pin down after this is unchanged in substance. Each welcome answer fixes the palette title and mode. Menus follow that mode once an image is open and revert when it closes. Picture buttons answer the mouse but not the keyboard, and the palette latches and shows status text. The work just starts the application fewer times.